Several tills can share one shop database. Today the member spending, member deposit and product sales rankings all keep their results in one shared scratch table. So a fill, a read or a close on one till can overwrite, show or wipe the ranking another till is looking at. Each till should see and replace only its own ranking: filling again, reading rows, top-N, paging totals and clearing should touch that till's rows and nothing else. This matters because two counters running the same report at once must not corrupt each other's results.

As far as I can tell, a Ranking of any kind writes its computed rows into a scratch table such as MemberConsumerRanking. rows(), source() with its next() and totals(), top(n) and clear() then work on that whole table. Nothing in the rows says which till put them there. Two tills on the same database therefore share one result set, and the most recent fill or clear wins for everyone.

The way to fix this that fits the rest of the project is to stamp each scratch row with the till's name, taken from the connection's Database, and scope every statement by it. Delete-before-fill and clear should remove only the rows with that name. The row query, the paged source, its totals count and top(n) should filter on it too. The other scratch-table services getting the same treatment, the birthday reminders, the yearly tables and the salary sheet, suggest this is the shared pattern. The birthday reminders fixture now inserts stale rows with Database::tillName. I could instead give each till its own table or a connection-local temporary table. That would break under server mode, and it would fight whatever else expects these fixed table names. So I will keep the shared table and add the till column.

The edge cases are mostly about counts and replacement. The totals row count must use the same filter as the rows, or the footer will claim rows the grid never shows. Refilling must replace only this till's rows, so the stored total across all tills stays the same when one till refills with a different range. A failed fill must still roll back, leaving this till with no rows. The existing failure test checks exactly that, with a count of 0 afterwards.

That failure test currently creates its trigger with SQLite-specific SQL. Since the shared-database scenario is also exercised against a server connection elsewhere, I am moving trigger creation into a small test-support helper in a shared header. It takes a name, the event, the table and a WHEN condition, keyed here on NEW.MemberCode = 'B2'. The salary sheet test switches to the same helper. It also changes its condition from a COUNT over the table to a value on the new row, because a count-based trigger would probably misfire once other tills' rows can sit in the table.

The new test is data-driven over all three RankingKind values. It creates members A1 and B2 with a sale, a deposit and a product line each, in May and June 2014. Till 东门 fills May only and till 西门 fills May through June. 西门 must then read A1 and B2, show "2 rows, 2 counted", and the table must hold 3 rows in total. Switching back to 东门 should give A1 alone, a matching paged count, and top(5) with one row. Refilling 东门 with June must yield B2 while the total stays 3. Clearing must empty 东门 and leave 2 rows, and 西门 must still read A1 and B2 afterwards.

For this to work, the Shop fixture needs a way to count every till's rows for a given kind, independent of the till filter. It also needs the deposit and product-line helpers if they are not there yet. I still need to check how the till name is set on the context's Database between fills. The test assumes changing it on the same object immediately re-scopes the same Ranking instance, so Ranking must read the name on each call rather than cache it at construction.